When a link command of the command-line tool fails or behaves oddly against a controller, there is no way to see the frames actually exchanged. Everything happens inside the session, and the user only sees the final result or an error. The commands that talk to a controller (ident, read, write, card, scan, send, record) should accept a `--trace` option. With it, every frame is printed on standard error as one TAB-separated line: time, direction, bytes, summary and verdict. Normal output stays untouched, so problems on a line can be diagnosed without a separate sniffer.

Today Dispatch in the command-line entry passes the raw argument list straight to each Run*Command. The link commands parse their own options. Some go through ParseLinkCommandArgs with a fixed set of allowed options, and send and record use their own parsing. So adding a new flag inside each parser would mean teaching every one of them the same thing, and an unknown `--trace` would probably be rejected by those strict parsers. Each command then opens a LinkSession, a CardSession or a LinkHub without any way to see the traffic.

I'll strip `--trace` in Dispatch, wherever it stands among the arguments, and hand the remaining list on as linkArgs along with a bool. The parsers never see the flag, so none of them needs changing. The filtering has to happen before any command is matched, so I do it once at the top. The non-link commands keep getting the untouched args. For them `--trace` keeps whatever meaning, or error, it has now instead of being swallowed silently. The signatures of ident, read, write, card, scan, send and record gain a `bool trace`, and the header comment notes it. Each command forwards the bool to its session constructor: LinkSession, CardSession, and for record a FrameTrace over hub.Traffic(). Those sessions need to accept the extra parameter. The usage text gains the option with its column layout.

A test should pin down a few things. `--trace` is accepted before, between and after the other link options. It is removed before parsing, so the commands still parse. Standard output is identical with and without the flag. A non-link command still receives `--trace` unchanged.